A whole-module check of troop data is slow. Every flag, skill and face word is parsed digit by digit with 128-bit arithmetic, even though nearly all words are short. Parsing should get faster while accepting and rejecting exactly the same words as today.

Right now parseWord walks the digits after any leading sign. It feeds each one to multiplyAdd, which multiplies the 128-bit magnitude by 10, adds the digit and reports overflow past 128 bits. That check runs for every digit of every word. Flag, skill and face words are read over and over during a whole-module check, so this cost adds up. Any number of up to 19 decimal digits is below 10^19, which is less than 2^64. So while the digit count from digitsStart is under 19, I can update magnitude.low with a plain multiply-add and skip both the high half and the overflow test. From the 20th digit on, multiplyAdd takes over and carries into the high half, and it still rejects anything past 128 bits.

This relies on the magnitude being zero before the loop starts, and I need to confirm that. Leading zeros count toward the 19 digits, which is harmless. Tests should pin the boundaries. Nineteen nines must parse. Twenty-digit values just below and above 2^64 must land correctly in the low and high halves. The largest 128-bit value must be accepted, one past it must be refused, and signed words must parse as before.